The channel editor's bandwidth check has to be triggered by a special-purpose call of its own. Leaving the bandwidth field through the form's normal field-leave path should do the same thing: a wide channel with the compander on gets warning 228 and loses the compander. This keeps the rule working however the field loses focus.

Today ChEditArea exposes bandwidthFocusLost(). When the channel exists and offers a bandwidth choice, it checks whether flags A has kAWide set and flags B lacks kBCompanderOff. If so, it shows warning kMsgCompanderOff and turns the compander off. The generic form code probably does not know to call this method, so only callers that know about it get the rule. I'll replace it with an override of the FeatureArea leaveField(page, field) hook, so the generic form drives it. The override returns early unless field is kBandwidth, and it ignores the page.

While I'm here, I'll drop the kKindCombo/kKindText aliases for the real FieldKind names. I'll also give the scrambler field kScramblerOff storage so its edit shows "Off" for the unset code. The test should now call leaveField(0, kBandwidth) twice. It should check that the first call shows only message 228 with caption "T205" and leaves the compander at 0, and that the second call adds no warning.